Giving back a subscription on the test CUPS server can throw. That happens when the admin connection or the cancel request fails, for example because the server is already going away. The throw escapes cleanup and leaves the "taken" marker set, so a later call tries again. Giving a subscription back should be best-effort: never throw, always clear the marker.

Right now `giveBackSubscription` returns early unless `taken_` is set and `pid_` is positive. It then builds an `Admin` for `host_`/`port_` and sends IPP_OP_CANCEL_SUBSCRIPTION with the stored id. `taken_` is reset to 0 only after `a.run` returns. If the `Admin` constructor or `run` throws, the exception leaves the function and `taken_` keeps the stale id. This function probably runs during teardown, maybe from a destructor or while another exception is unwinding, and a throw there is harmful. Leaving the id set also invites a second failing attempt. I'll take the id with `std::exchange(taken_, 0)` first, so the marker is cleared whatever happens, and send that local id. That needs `<utility>`.

Then I wrap the request in a try/catch on `std::exception` and ignore the failure. Swallowing is fine here because a subscription that fails to cancel only counts against the server's subscription limit, and that limit goes away with the server. Retrying or logging adds nothing. The early-return guard stays as it is. A test should make the cancel fail, for instance by stopping the server first, and check that no exception escapes and that a second call does nothing.